Several modules each carry a private helper that upper-cases text. Some use std::toupper on every byte, which can alter the trail byte of a CP949 double-byte character. Others repeat the same ASCII-only loop. I want one shared way to upper-case Latin letters that leaves double-byte characters intact, so comparisons of names, extensions and driver strings behave the same everywhere.

In this file, DROPPEDTABLES keeps files whose extension matches "DBF" after a local UpperAscii. That helper only maps 'a'..'z', but it walks every byte, so it never skips a trail byte. Elsewhere the copies differ. Most call std::toupper per byte, which depends on the locale and can rewrite a trail byte. The find-line code already has a CP949-aware UpperLatin that steps over a byte after a lead byte. The cleanest route is to move that version into the CP949 system module beside IsCp949LeadByte. It can take a string_view so both std::string and string_view callers work. Then I delete every local copy, including UpperAscii here, and call kv::sys::UpperLatin.

Files that did not include the CP949 header before need it now. Probably this file's include list also needs a look. Tests should pin down three things. ASCII letters are upper-cased. A trail byte in the 'a'..'z' range after a lead byte is left alone. A lone lead byte at the end is handled without reading past the string.